Exporting a data set as an XML row-set document can produce a document that no XML reader accepts. A field whose name is not a valid XML name, such as one with a space, a leading digit, a colon, an "xml" prefix, an empty name, or a name repeated in the data set, becomes an attribute of every row exactly as it is. Text with control characters or broken UTF-8 also goes out as it is. I want every exported document to be well-formed XML. Fields with usable names should be exported exactly as they are today, and the schema should still tie each column to its real name.

Today ExportedFields collects every data field (fkData) as a pair of TField and TFieldDesc. WriteSchema calls WriteFieldXMLAttributeType with an empty string for the name argument. WriteRows writes one attribute per non-null value, named Utf8Escaped(desc->Name()). Nothing checks whether that name may stand as an XML attribute name. A column called "a b" or "1st", or two columns both called "ID", therefore produce a z:row tag that a reader rejects. The text side has the same kind of gap. EncodeXmlText in this file only replaces the five markup characters through a StringBuilder. Control characters, NUL, U+FFFE, surrogates and overlong or cut-short UTF-8 sequences all pass through unchanged. Tabs and line ends inside attribute values also pass through raw, and a reader will normalise those away.

For names, I want an alias only where the real name cannot stand. A name that is already valid, including non-ASCII ones such as "\xC8\xCC\xDF", keeps its empty alias, so existing documents for ordinary tables stay byte-for-byte the same. The helper, XmlAttributeAliases, takes all the names at once rather than one at a time, because a unique alias depends on the whole set. "a b" becomes "a_x0020_b". If some other column is literally named "a_x0020_b", that standing name wins and the alias becomes "a_x0020_b_2". Repeats of the same name get "_2" as well. An empty name becomes "_". Names beginning with "xml" in any case have their first character encoded, as in "_x0078_mlns" and "_x0058_mlData". Computing this per field inside WriteRows would lose those collisions, so I do it once in ExportedFields.

To carry the alias next to the field and its desc, I replace the pair with a small struct, TExportedField, holding field, desc and alias. That lets the structured bindings in both loops pick it up. ExportedFields gathers the desc names in order, asks for the aliases, and stores them back by index. WriteSchema passes the alias to WriteFieldXMLAttributeType in place of the empty string. I still need to check that this function writes the alias as the attribute's name and keeps the real name as the display name when the alias is non-empty, because that is how a reader maps the column back. WriteRows uses the alias when it is set and otherwise falls back to desc->Name(), still passed through Utf8Escaped.

I move EncodeXmlText out of this file, probably next to the alias helper, so the StringBuilder include can go. Its new version walks the UTF-8 itself. Each byte of an invalid or overlong sequence, and of each surrogate, becomes U+FFFD, as do characters XML 1.0 cannot carry. Tab, CR and LF become the references &#x9;, &#xD; and &#xA;. Valid four-byte sequences such as emoji stay as they are. The existing escapes and the rule that an ampersand is escaped only once must not change.

Tests need to pin down both helpers with the concrete cases above. That includes the collision case where an alias must avoid both standing names and other aliases, and the replacement count for a cut-short sequence. The hand-rolled WellFormed check in the document test is too lenient to prove much, so I swap it for a real XML reader from the tests directory. Then I add a document case with awkward names and control characters, and check that it parses and that its row attributes match the schema's names.

Callers elsewhere that used EncodeXmlText through this translation unit still need a look, to confirm they pick it up from its new home.